Pressing "Connect" to host our own Wi-Fi network currently disconnects every Wi-Fi network the computer is connected to before it hosts. That includes a network on another adapter that may be the computer's only way to the Internet, so sharing can cut the machine off. Hosting should leave all existing connections alone. It should either succeed, or be refused when the wireless library reports that hosting would take away the computer's Internet. A refusal should be reported with its reason, not as a bare failure. Joining an existing network of ours may still leave the current one, because the user asked for that.

Today `TWifiConnection::ConnectOwnNetwork` walks all networks in one loop. A network whose SSID matches ours with security 1 becomes `own` and gets the key. Every other network with `FState == 0` is disconnected on the spot. Only after that loop does the function decide between joining `own` and calling `CreateProfile` to host. So the hosting path still runs every disconnect first. The existing test pins this down: an "Ostrelay" entry with the wrong security on wlan0 is disconnected before `AddSsid` on the first interface. That is the bug. A connected network on another adapter is disconnected just as readily, and it may be the uplink we are about to share.

I want to split the function into two passes. The first pass only finds `own`. If there is no `own`, it returns `CreateProfile()` straight away and disconnects nothing. The library takes the hosting adapter over itself, and it refuses where hosting would cut the Internet. I would rather trust that refusal than guess which adapter carries the uplink. Only the join path keeps the disconnect loop, because leaving the current network is what the user asked for there. That loop skips `own` and any other network with our SSID and security 1, and only then sets the key and connects. The UI now passes `WifiFailureReason(FWifi->LastFailure())` to the failure message, so `FLastFailure` has to hold the library's code on a hosting refusal. I still need to check that `CreateProfile` records it.

The test should put a connected "Uplink" network on wlan1 alongside the wrong-security "Ostrelay" on wlan0. A successful host must make exactly one call, `AddSsid` on the first interface's pointer, with no `Disconnect`. After clearing calls, `addResult` becomes 0x4B530103 (the adapter carries the computer's Internet). The refused host must also make only the `AddSsid` call, return false, and report that code through `LastFailure()`. Networks 0 and 2 must still have `FState` 0 afterwards.